The screen fills in defaults for unset project fields (temperature, standard, construction date, mortar code) with its own inline rules. The table export and PDF command use a separate helper. The rule should live in one shared place so screen, export and PDF always agree.

Today `Session::showProjectInfo` fills the defaults itself. It sets a zero `testTemperature` to `kDefaultTemperature`, resets a `basisIndex` that is not below `standardsList().size()` to 0, stores today's date into an empty `constructionDate`, and normalises `mortarCode`. The table export (`projectCells`, `exportBatch`) and `runPdf` call `asShownAfterOpening` from a header outside core. So there are probably two copies of the same rule, and they can drift apart. I want one core function, `applyShownDefaults`, that takes an optional today text and that all three callers use. `kDefaultTemperature` moves from the session header into core so that `ProjectFields` and the core rule share the same value.

The export and PDF callers pass no date. I still need to check what that means for an empty construction date, and whether it matches the old helper. Every caller's include also has to change. A test over random records should pin down the following. Only the four fields change. The date is filled only when it is empty, and an empty today text leaves it empty. Every other byte stays untouched. Applying the defaults a second time changes nothing.